hostctl needs a dry-run mode for commands that change the host store: a command should run as it normally would and report what it would do, but leave the store as it was. This also holds when no store exists yet. Today a first use creates the store file, so even a rehearsal would leave a new file on disk. A dry run must never create the store, and it must never persist a change.

Today Session::db() opens the store lazily. It takes Path(), throws StoreError if that is empty, and calls OpenStoreFile with a callback that loads the default host fixture. That call probably creates the file when it is missing. Db now has a dry-run mode built from one outer transaction with a "dry_run" savepoint, where each outermost Transaction becomes a savepoint inside it. The session has to carry that mode, because the store may not be open yet when the command turns dry run on.

I am adding dry_run_ to Session, plus SetDryRun(), which passes the mode to an already open db_ and records it for a later one. Both db() and UseMemory() set it on whatever store they open. For a missing path, which I detect with lstat failing with ENOENT, a dry run opens a memory store seeded with the same initial fixture. Before that it still runs CheckStorePath, and PrepareStoreDirectory with false for a non-default path, so a bad path fails the same way a real run would. That check probably has no side effects with false, but it still needs a look. I am not creating a temporary file, because it gains nothing over memory. Tests should pin down three things: a dry run against a missing path leaves no file behind, a dry run against an existing store leaves it unchanged, and SetDryRun called after the store is open still takes effect.